The parse benchmark reports only whole-page timings: wall time, throughput and CPU time per page. Those figures can't show how much of the cost is parsing and how much is writing the body markup back out. A separate CPU figure for serialisation is wanted, so optimisation work can target the right half.

Right now the benchmark loops `rounds` times over the page. It measures wall time with `timer.nsecsElapsed()` and processor time with `std::clock()`, then prints page size, MB/s, ms per page and CPU ms per page. Those numbers mix the decode, gumbo and tree-building work with whatever the loop does to produce output. When a number moves, I can't tell which half caused it. I'll parse the page once more with `Document::parseBytes(page, {}, contentType)` outside the timed loop. Then I'll call `bodyHtml()` `rounds` times on that one document and time only those calls with `std::clock()`, which gives serialisation alone.

I use CPU time rather than a wall timer for the same reason the existing comment gives: on a shared machine, wall time includes waiting for a core. I add each result's size to `check` so the compiler can't drop the calls. The existing `check > 0` exit condition stays as it is. The new figure prints as another "cpu_ms_serialise" line in the same "name: value ms" format. Anything that parses this output probably still needs a look to make sure it tolerates the extra line.